Resource levelling has two problems. First, the static lower bound it reports is not always a true lower bound. It treats works as immovable when only the cut of very large floats stopped them moving. It also spreads the labour volume over a window that can be narrower than the one the works really use, for example when an event has no path to the last one or when durations are negative. When floats are cut, a result is then claimed as proven minimal when it is not. Second, building the instant tables is slow on large networks. The bound must stay sound in every case, and the tables should build quickly.

Today `buildProblem` takes its lower bound from three things. The first is the peak of the works flagged `fixed`, placed at their early starts. The second is the largest crew. The third is the labour volume divided by a span running from the smallest `es` to the largest finish, where the finish is `es + t` for fixed works and `ls + t` for the rest. This bound matters because, when `cut` is set, the minimum only counts as proven if it meets the bound. An over-large bound therefore turns an ordinary result into a false proof.

I think the trouble comes from the order of work: this runs after `tightenShifts` and the float cut. A work can end up `fixed`, or with a shortened `ls`, because the search was bounded and not because the precedence rules pin it. The bound has to describe the real problem, not the searched one. So the peak term should count only works whose untightened shift, `fullShift`, is zero, meaning the rules themselves keep them in place. For the volume term, I take the window from 0 to the path length `length`, and stretch it to any later finish a work can reach. That later finish happens with an event that has no path to the last one, or with negative durations. Starting the window at 0 instead of the earliest `es` also drops the `first` bookkeeping. I change the guard to `spanEnd > 0` so a degenerate network never divides by zero. I would like to be sure that every cut `ls + t` stays within `length` wherever the uncut one does. That still needs a look at `tightenShifts`.

The limit on searched shifts drops from 1 << 20 to 1 << 18, and the header comment must follow to "a quarter of a million days". With the smaller limit, cutting happens more often, which is one more reason the bound must not lean on the cut.

The second part is speed. `instantTables` gathers every candidate start of every profile work into a vector of `MicroDays`, then sorts, dedups and binary-searches it. With up to that many shifts there can be a very large number of instants. For any ordinary network every start fits easily in 64 bits, and sorting `long long` should be far quicker than sorting `MicroDays`. So I move the body into a template over the time type and pick the type at the call. The 64-bit route applies when every work's `es` is above minus 2^61 and its last shifted start is below 2^61. Otherwise the code stays on `MicroDays`.

Finishes are the edge case. A work's `t` can be huge even when every start is small. So the conversion saturates at the limit. A finish beyond every start then indexes past all instants, which is the right answer, and starts below 2^61 plus a saturated length stay well clear of overflow. Very large negative durations in the 64-bit route are one case I still need to think through.

Tests should pin down several things. A work whose float is cut to zero should not raise `staticBound`. A network where some work finishes after the path length should give a volume bound at most the true optimum. Both type routes should produce identical `InstantTables` on the same problem, including a work with an enormous duration.